The JSON report keeps each page's location as a hand-built counted record: the folder's shared-table number written as a count, followed by the rest. Packing and unpacking it happens inside the report. The counted-string helpers are leaving Arena and becoming local to the link report. The JSON report should keep its page facts in the common stored-string form instead, so it no longer depends on that encoding.

Today `AddPage` writes the interned folder id into `room_` with `PutCount`, appends the rest, and stores the result with `facts_.StoreCounted`. It keeps only the `const char*` in `PageFacts::location`, with null meaning no location. `Location` then unpacks it with `Arena::Counted` and `GetCount`. StringTable now works in `StoredString`, and the count helpers now live privately in the link report's source. So this code would be reaching for helpers that are no longer public. I will replace the pointer with two fields, the folder id plus one and the rest as a `StoredString` from `facts_.StoreString`. Zero stands for "no location", matching how `lastmod` and `no_entry` are already encoded. That drops the extra copy through `room_` and the varint decode. The struct is renamed `JsonPage`.

`Location` takes the page itself, and `AppendPage` tests `folder == 0` instead of null. One edge case needs care: whatever string shared_ interns first, such as an empty folder part, gets id 0, and the plus one keeps it distinct from "none". Tests should cover a page without a location, one whose folder part is empty, and an ordinary path. Each should come back byte-for-byte in the JSON "location" member.